The special-colours window reaches straight into the main window's internals: its sheet, its labels, its year box, its command panel and its copy/paste routines. This ties it to every detail of the main window. It cannot be built or tested on its own, and any rework of the main window risks breaking it. The window should depend only on a small, stated set of things it needs from the main window. Its controls should be findable by name from tests, and it should behave exactly as it does now for the user.

Today VornCoulSP takes an Ardemo& and uses its members directly. It parents itself on &principal and positions itself from principal.pos(). It assigns the public surRecolore std::function to learn a day's previous colour. On Form_Load it shows CalBase and sets CalType's text. It writes the year into cAn when a calendar file from another year is opened. It paints imported days by setting the text of CalBase->BtnJour cells. On Terminer it runs the hourglass cursor, Copier, Coller and the normal cursor, clears ModeCoulSP and shows FondCdes again. The Ardemo::CoulSpéciale_Click handler also lives in this file. A test of this window therefore needs the whole main window, and every widget it touches has to stay public.

I am putting a Principal interface between the two. Ardemo implements it alongside QWidget, and VornSelect already moves to the same interface. The window gets only what it needs from it. fenetre() gives the parent widget and the position, etat() the shared state, and SurRecolore takes the callback. EntrerModeSpecial and QuitterModeSpecial cover the mode changes, ChoisirAnnee sets the year and ColorerCase repaints one cell. Moving each behaviour behind a named operation seems better than exposing getters for CalBase or cAn. Getters would keep the coupling and only rename it. It also lets Ardemo centralise its display states in one Montrer call. The refresh-and-restore sequence from Terminer becomes Ardemo::QuitterModeSpecial, and the click handler moves next to the other window-opening handlers on the main window's side.

The file in use is the one piece of state I don't want to push through the interface. VornCoulSP currently writes it to etat().FichEnCours and reads it back in nomPropose. It is really this window's own memory, so I keep it in a member m_fichierEnCours. Before I do, I still need to check whether anything else reads mdlVorn::FichEnCours. If something does, dropping the write would change behaviour there.

There are edge cases to keep intact. The recolour callback still captures a QPointer, so a click after the window is destroyed does nothing. Only the setter form changes. The entry into special mode must still show the sheet and its "Calendrier réel" caption. CoulSpéciale_Click now calls Montrer(Affichage::Feuille), which hides FondCdes, shows CalBase and sets that caption. EntrerModeSpecial probably does the same or less. I need to check that calling both leaves the same visible state as before. ColorerCase must take its colour from etat.TableCoulSP for the given month and cell, as the old line did, because ColorerJours has just written the table. OuvrirCouleur_Click still disables the window while the rebuild runs events.

Ardemo's header has to change too. It derives from Principal, marks etat() and dossierDocuments() as overrides, and gains the operations above. The includes switch from Ardemo.h to Principal.h here and in VornSelect. The ModeCoulSP flag is still set to Vrai in Form_Load here. It is still cleared in QuitterModeSpecial, which must stay in the same order after the image refresh.

For tests I give the controls object names through Nommer, from vkFrame3 and ChoixCoul through to ImporterCal, so a test can find them without friend access. A test should build the window against a fake Principal. It should check that opening enters special mode and that closing calls QuitterModeSpecial once. It should check that a recolour callback updates ExempleA, and that importing calls ColorerCase for each changed cell. It should also check that opening a file from another year asks for that year. Finally, it should check that nomPropose falls back to the default dated name when no file has been set.